Today the board gives no visible sign that it is running or receiving frames. When the strip stays dark, there is no way to tell a dead controller from a host that sends nothing. I want a status pin, by default the Pico's onboard LED on GP25, that toggles with each frame shown. A build should be able to opt out of it.

StartHardware brings up SPI when the strip needs a clock line, then the UART. It then enables the timer interrupt and the NVIC lines for the timer and DMA. No plain GPIO is touched anywhere. The Controller calls StartStrip when a non-empty frame is ready and counts it as shown. That call site is the natural place to toggle a pin. I'll add a status_pin to Options that defaults to -1, meaning none, and hold a g_status_mask that stays 0 when there is no pin. ToggleStatus then does nothing for builds without a pin, and the caller needs no branch. At start-up I set the pin's function to SIO and write the mask to the SIO output-enable set register. Toggling writes the mask to the XOR register, which flips only that bit and needs no read-modify-write. So it can be called from interrupt context without disturbing the other pins. This needs kFunctionSio and the two SIO register addresses.

The shift assumes the pin is below 32. I should probably check whether anything validates that range. A test should pin down three things. With status_pin at -1, nothing is written to SIO. With a pin set, its ctrl register gets function 5 and OE is set. Each frame shown flips the level once, and an empty frame does not.